The INI store needs a way to warm a file's index before a write without creating the file. Today, opening an update file always creates it if it is missing. A preparatory step must never leave an empty file on disk just because a write might follow.

Today UpdateFile always opens with create semantics. On Windows that is OPEN_ALWAYS, and on POSIX it is O_CREAT. That is right for IniFiles::write, which appends to the file, but wrong for a prepareWrite step. prepareWrite takes the per-file lock and builds the index ahead of time so the real write is cheap. It should do nothing when the file does not exist. I add an IfMissing enum with Create and Fail. It defaults to Create, so existing callers keep their behaviour. Both platform constructors change: Fail maps to OPEN_EXISTING on Windows and drops O_CREAT on POSIX. I use an enum instead of a bare bool so call sites read clearly.

The "index is stale, so rebuild it" logic moves out of write into refreshIndex, which both paths share. It marks the index invalid before it tries a rebuild. prepareWrite ignores a failed open, a missing identity, and a read failure. Tests should check that prepareWrite on a missing path creates no file, and that a later write still creates the file and produces the same contents.